GIF decoding gives no progress feedback while a frame is being decoded, and a caller cannot stop a long load partway. The decoder should report progress once per decoded row, including for interlaced files, and should abort the load when the caller asks it to.

Today ReadGif takes the file bytes, a flag and the output picture, then decodes the whole image without reporting progress. A slow or large GIF therefore cannot drive a progress bar, and a caller cannot cancel it. I plan to give ReadGif an optional callback that receives a double, probably a fraction of the work done, and returns a bool. True means carry on. False means stop, and ReadGif then returns false. The callback should fire after each row is written, not in LZW-chunk or pass order. That keeps the count equal to the picture height even when interlacing delivers rows out of order.

The test uses treescap-interlaced.gif because interlacing is the tricky case. It checks that the number of callback calls equals picture.height. It also checks that a callback returning false on its third call makes ReadGif fail after exactly three calls, so the decoder stops right away and does not keep calling. Existing callers of ReadGif still need a look in case the new parameter needs a default.